When TarnDesk starts at log-on from the Run key, its current folder is some other folder. The recorder dialog's icon, like the tray icon and the settings logo, is then looked up relative to that folder and not found, or a stray file there is used. The pictures should always come from the program's own folder.

In LoadDialogIcon, LoadImageW is given kDialogIconFile as it stands, with LR_LOADFROMFILE. That is a relative path, so Windows resolves it against whatever the process's current folder happens to be. Launched from the Run key, that folder is not TarnDesk's own. The file is then missed and the embedded kTrayIconResource fallback takes over, or a same-named file in the unrelated folder gets loaded. The fix is to put the program folder in front of the relative name, using ProgramFolder() from program_files_win.h. Calling SetCurrentDirectory at startup is the other obvious route, but it changes process-wide state and other code may depend on the folder it started in. The resource fallback stays as it is for when the file is missing.

ProgramFolder() probably returns a folder ending in a backslash, so plain concatenation with kDialogIconFile works. That needs a quick check. The same fix belongs in the tray icon loader and the settings logo, and the header comment should now say "the program's folder". Tests should load from a different current folder, with a decoy file placed there, and confirm that the file from the program's folder is the one used.